Printing a design gives one page per copy, so a user who wants a small notebook of several numbered pages has to print again and again. The print dialog should ask how many pages each copy has. It should print that many numbered pages per copy in one job, and it should remember the choice for the next print.

Today printDesign sends one page per copy. It hands runPrintJob the copy count and a callback that draws the same pageDesignOf(settings) every time. There is no idea of a page index, so the pages can't differ. I'll add a pagesPerCopy parameter that defaults to 1, so existing callers keep their behaviour. The job then covers copies × pagesPerCopy pages. The runPrintJob callback has to take a page index so each page can use notebookPageDesign(first, page % pagesPerCopy). The modulo restarts the numbering for every copy.

That callback change also touches printTestRectangle, which should just ignore the index. choosePrinterAndCopies in the UserDialogs interface needs an in/out int for pages. That covers the Qt dialog with its new "Pages" spin box and ScriptedDialogs. Tests should check that 3 pages with 2 copies gives a 6-page PDF. They should also check that the dialog first offers 1 and then offers the last value.